Splitting a CSV line into values is slow on large import files. Every character gets appended one by one to the shared value buffer, and every opening quote truncates that buffer. Imports of big files call this once per line, so the cost adds up. The goal is faster splitting with exactly the same values, spans and quote handling as today.

Today LineValues::split empties m_text and then grows it with m_text += c for every character of every value. Each span records its start and m_text.size() - start. When a quote opens a value that has only blanks before it, m_text.resize(start) drops those blanks. The appends happen per character and the resizes per opening quote, and on a file with many lines that overhead is the cost to remove. One fact makes a cheaper approach safe: the values can never be longer than the line. Every character written comes from the line, and quotes, commas and dropped blanks only make the output shorter.

So I size m_text to line.size() once, take a raw pointer into it, and write through that pointer while keeping a separate length. Spans use length instead of m_text.size(). Dropping the blanks before a quote becomes a plain length = start. Reserving capacity and keeping += would leave the per-append checks in place, which is why I prefer the pointer. One consequence is that m_text now has trailing slack past the last value. I still need to check that no caller reads m_text.size() or the whole buffer instead of going through m_spans. A test should check that span offsets and lengths stay unchanged for quoted values, for blanks before a quote, for empty values versus null values, and for an empty line.